While the frameless, always-on-top progress window is up during a long step, for example listing games from the emulator, any message box, yes/no question or file or folder picker that pops up is parented to the main window. The progress window then sits over it and hides its text and buttons, so the user cannot read or answer it. The step then seems to hang. Every dialog shown while that progress window is visible should appear in front of it and stay usable. When the progress window is not showing, dialogs should behave as they do today.

Today every dialog the Qt dialog port opens uses `m_owner`, the main window, as its parent. That covers `showMessage`, `askYesNo`, the private `fileDialog` helper and `folderName`. The progress window is created with `Qt::WindowStaysOnTopHint` as its own top-level window. So a modal box parented to the main window gets stacked below it and ends up partly or fully covered. This matters more now that the progress window carries a Stop button. Closing the app while the emulator runs can also raise a yes/no question in that same situation.

My plan is to let the port know about the wait window through a `QPointer`, so it clears itself if the window goes away. I'll add one place that picks the parent: the wait window when it exists and `isVisible()`, and the owner otherwise. All four entry points then use that parent. Parenting alone may not be enough for message boxes, because a child dialog of a stay-on-top window does not reliably keep that flag on every platform. So when the box's parent is the wait window, I'll also set `WindowStaysOnTopHint` on it. I'll fold the existing `setObjectName("MessageBox")` into the same helper so the two message paths don't repeat it. I'm not changing the file dialogs beyond the new parent, because they may be native and might not honour window flags the same way. That is worth checking on each platform.

The main edge case is a wait window that exists but is hidden. In that case dialogs must go back to the main window, or they would be parented to an invisible window. The `QPointer` also covers the wait window being destroyed. Whoever creates the progress window needs to call `setWaitWindow`, and the header needs the new member and a forward declaration of `QMessageBox`. That wiring probably lives near the main window's setup and still needs a look.

A test should check which parent each dialog gets. With the wait window visible, the message box's parent should be the wait window and it should carry the stay-on-top flag. With the wait window hidden or never set, the parent should be the owner, with no extra flag. The "MessageBox" object name must stay, since tests probably look the box up by it.